The time limits for the Canberra sound player are hidden inside its source file: how long the last sound may keep playing at exit, and how long a call may take before its sound server counts as not answering. The header's comment on drain hard-codes "about 3 s". The limits should be visible and usable from the class's public interface, so callers and tests can rely on them and the documentation stays in step.

Right now the .cpp pulls in std::chrono_literals and defines DrainLimit (3s) and AnswerLimit (1s) as constexprs in an anonymous namespace. The destructor waits until callStart + AnswerLimit for the worker to leave its call before joining it. drain() waits until now + DrainLimit, and when the worker is in a call it caps that at callStart + AnswerLimit. Nothing outside the file can name either value, and the header comment on drain() says "about 3 s" as a literal number. A caller deciding whether to _exit, or a test checking how long drain blocks, has to copy these numbers.

I'll move both into the class as public static constexpr std::chrono::seconds members, with the explaining comment next to them. I'll add <chrono> to the header and change the drain() comment to refer to DrainLimit. In the .cpp I'll delete the local constants and the literals using-directive, and refer to CanberraSound::DrainLimit and CanberraSound::AnswerLimit. The arithmetic with Clock time points and std::min should still compile the same way with a seconds duration, so the behaviour doesn't change. A test could check that drain returns within roughly DrainLimit, and returns false within AnswerLimit of a call's start when the server hangs.